Halls cannot yet be tied to a class, and the pages do not know when one is. The trainer's page should learn which class, if any, the hall is for. A trainee's page should learn whether the hall belongs to a class, and, when the seat has a personal code, receive that code together with its join and progress addresses, both on joining and later when the trainee takes a code. Separately, the storage message only reports failure. It should say whether results can be written right now, and why not, so pages can show when the store is back.

Today trainerWelcome builds the rival styles list and the addresses, sets screen and view, and serialises the result. It says nothing about a class. traineeWelcome is a single initializer list with layout, elements, seat, inputs, bidder, name and sheet texts and look, and it has nothing about a class either. storageFailed can only send type "storage" with ok false and a message, so a page can never be told that writing works again. The hall side is moving toward a store that can come and go, holding the session while it is unavailable rather than halting at construction. The messages therefore need to carry availability both ways.

For the trainer I take an optional class name. I always send className, as null when there is none, so the page gets a stable field. For the trainee I add a classHall flag and a pointer to a new PersonalCode holding code, join and progress. The pointer is the simplest way to say that the seat may have no code. I considered an optional here too, but a pointer keeps the call sites cheap when they already hold a code. To add fields conditionally I build the trainee's json into a local first instead of returning the list directly. When the code is absent, the keys code, join and progress are left out entirely rather than nulled. A separate codeMessage sends the same three fields with type "code" for when a trainee takes a code after joining.

I replace storageFailed with storageMessage(available, why). It sends "available" and "why", with why forced to empty when available is true, so a stale reason cannot leak. The header declarations and comments change to match. Every caller of storageFailed and both welcomes has to be updated, and so do the hall's handlers for taking a code and for the store state. Those I still need to check.

Tests should pin down several things. className is null with nullopt and carries the given string otherwise. classHall is false and code is absent when no code is passed. With a code, all three fields come through, and codeMessage carries progress. storageMessage returns the reason when unavailable and an empty why when available, even if a reason is passed.